When a scroll run starts moving after a pause, the raster scan-out has fallen behind its refresh beat. It should then want one frame right away and the next only a full refresh later. It should never ask for two frames back to back while it catches up. Frames that bunch up at the start make the first rows-per-frame uneven and waste work on the loop's thread.

In RasterScanOut::OnLoopPass, when now has reached m_nextRefresh, the view wants a frame from the mailbox and sets the next beat. The comment there says it is an even beat, started afresh after falling behind. I need to check exactly how m_nextRefresh is moved on. If it only advances by one period from a time long past, the next refresh is still due. A loop that sat paused for several refreshes then wants a frame on the pass right after posting one, and perhaps again after that. The fix is to restart the beat from the moment a frame is wanted. Catching up by stepping the beat forward one refresh at a time is wrong, because it gives the bursts I want to avoid.

The test should use a slow view (2 refreshes a second) and offer a frame, then sleep past more than two refreshes. It then checks that one pass wants a frame and the next posts it. After that, two more passes must neither post another frame nor want one. Passing a far-off next step keeps the band and flush timing out of the way. The step-interval benchmark changes with this. Rows per frame are counted only from frames posted while the run moved, because earlier frames count the start, not the refresh. Only the last frame is dropped, since it straddles the stop.